The raw SQLite reference in the charge benchmark is not measured from the same starting point as the charge it is compared against. Its own save of the cart ends up inside the timed region's disk state. The reference should start from the same quiet, settled state as the charge, so the comparison is fair.

Right now BM_CobroReferenciaSqlite prepares a three-line sale through the core, empties the core's cart, then calls asentar() and only after that writes the cart raw with guardarCarro via correrCruda. The charge, by contrast, saves its cart before it settles. The trouble is that the first disk sync after a quiet spell is the slow one. In the reference, settling happens before the cart save, so the save absorbs that slow first sync and the timed reference write afterwards gets a warm disk. The charge's own first sync is one of its timed writes, so the reference ends up measured on easier terms than the charge.

The fix is to do the raw cart save first and call asentar() after it. That way the reference's timed write is again the first sync after quiet, as it is for the charge. I also extend the comment so the ordering isn't "tidied" back later. No other code needs to change. A check should confirm that the reference's timings now include that first-sync cost, comparable to the charge's.